The busy dialog shown while a time stamp is fetched from a time server does not follow the application's colour scheme. It should look like the rest of the themed interface, all the more so because a time check can now run at program start, where this dialog is seen first.

The TBusyIndicator wraps a progress dialog with a cancel button, created for the parent window. It sets a title, window modality and turns off auto-reset and auto-close, but it never sets a palette. So it probably shows the default widget colours instead of the scheme colours. The start-up time check asks the time server through CheckTsHost. That probably brings this dialog up early, before anything else themed is on screen, which makes the mismatch easy to spot.

The simplest fix is to pass the dialog's own palette through SchemeWidgetPalette from ui_kit/palette.h in the constructor, right after the title is set, and before the dialog is shown. I do this here and not in each caller, so every server query gets the same look. The palette function's exact behaviour still needs a check. A test could assert that the dialog's palette equals SchemeWidgetPalette applied to the default one.